The end-to-end tests do not pin down several behaviours the program should have. If its standard output is a pipe nobody reads, the exit status should still reflect what became of the image. If the settings file is replaced by a rename while it is being read, the three addresses written must all come from one version of it. A failed flush to the device must count as a failed write, with the block restored, and success must be reported only after the block reached the device. Finally, any directory the system can name should work: non-ANSI names, paths too long for Windows (with a clear error there), and very deep Linux paths.

The suite already checks that the three addresses land in the block and nowhere else, that failed writes are never reported as success, and that a directory longer than Windows paths is read on Linux. That last test is skipped entirely under Wine, though, and it only goes a little past 300 characters. Nothing covers a stdout that cannot be written, a settings file that changes mid-read, or whether the data is flushed before success is announced. Those are the gaps that let the program report the wrong outcome, or write a mix of old and new addresses, without any test failing.

For the unread pipe, I run the program with a child setup that creates a pipe, duplicates its write end onto descriptor 1 and closes the read end. The status must still be 0, stderr must stay empty, and the image must match the expected one. The point is that a message nobody can receive must not change the verdict on the image.

For the replaced settings, I need the rename to fall between the program's reads, and the reliable way to force that on Linux is strace with an injected delay on every read exit. Because Wine's calls are out of strace's reach, I make a small helper that builds "strace -qq" plus options in front of the program command, and I skip these parts on Windows builds. The old and new settings differ in two addresses and the mask, so the resulting 12-byte block must equal exactly one of the two expected blocks and never a blend of them. The same helper lets me inject EIO into the first fsync, which must produce the unable-to-write failure and leave the image unchanged. I also trace openat, write, fsync, fdatasync and close to a log, find the descriptor returned for "halmere02a.dol", and require its calls to be exactly a 12-byte write, an fsync returning 0, and a close returning 0, in that order. That fixes the order rather than just the presence of a flush.

The directory test becomes one that covers any nameable directory. One directory has a Cyrillic and Japanese name that no ANSI code page can spell. It must succeed, report a missing GCIP with the right shown path, and, when run under script so that Wine gives it a console, print that name intact. Before comparing, I strip carriage returns and Wine's cursor hide and show sequences, since terminals differ on those. A second directory is sized so that under Wine the settings path comes to 263 characters. On Windows I expect "Unable to read …: the path is longer than Windows allows" and an untouched image. On Linux I expect success. Then I build a chain of 60-character components ending at exactly 4090 characters and check both success and the missing-setting message there.

Files that deep cannot be opened by path from the test, so I add helpers that write and read through a directory descriptor with openat. NoCurrentDirectoryMeansNoGuess already does this inline, so I fold it onto the same helpers. Writing now truncates as well, which does no harm for fresh files. The read helper uses a 1 MiB buffer where the inline code used kImageSize + 1, so whether the image fits in that buffer still needs a check against kImageSize.

Other files, meaning the program itself, will probably need changes so that these tests pass. That includes reading the settings once, flushing before close, restoring the block on failure, and handling wide paths. I still need to check how each of those is handled now.